Users want to split one batch run across several machines with a shard option of the form `-shard=K/N`. Each share should run only its part of the walk's instances and keep the numbers those instances have in the whole run. The shares together must cover every instance exactly once. Single-file mode must behave consistently when its one instance falls outside the share.

In file mode, Qdimacs_processInstancesInPath always notes one found instance, submits the path and returns the scheduler's lastOutcome. Under sharding, the file is a walk of one, so its position may not belong to this run. In that case I skip submit and return 0, which makes the run end as a run over an empty directory does. The directory walk gets the same takeNext check before it submits each sorted entry. takeNext advances the walk number when it declines a position, so the shares keep the numbering of the whole run. It also counts taken instances for the progress line, because noteFound no longer counts them when there are several shards.

The quiet-exit test in Qdimacs_reportToStandardError currently compares ok with instances in file mode. If the file is not taken, both are probably zero and the summary would be silenced, even though an empty share should still report. I tighten the condition to exactly one instance that ended ok. A test should split a mixed directory into 1, 2, 3 and 7 shares. It should check that each share runs only the numbers congruent to K mod N, that the shares joined equal the whole run, and that each share's exit status and stderr count match its own instances.